The main window's tests look up controls by literal Chinese object names such as "标签_编号" and "超级列表框1". The code that fills those controls uses the same literals, typed out separately. If a control is renamed, or one copy gets a typo, the test and the code can quietly drift apart, and the failure points at the wrong place. The wanted outcome is that each control name is spelled once, per window, and both the tests and the window code refer to that single spelling. A name mismatch should then show up as a compile error, not a confusing runtime failure.

Right now the main window tests pass raw string literals to `services.text`, `selectListRow` and `services.widget`. Examples are "标签_编号", "标签_姓名" and "超级列表框1". The `details()` helper iterates over a braced list of eight such literals. The lease display code in `showLeaseLines` and `showLeaseDetails` repeats those exact strings. So do the lease record window's `recordLines` and a preview/artwork program that fills a sample main window. Several places rely on identical hand-typed Chinese strings, and nothing ties them together.

The problem is not a wrong name today. The problem is that the names are duplicated, and any mismatch fails only at runtime. It fails as an empty text or a null widget from the services lookup, not at the point where the spelling went wrong. The lease record window makes this worse. It reuses some of the same label names as the main window, such as "标签_编号" and "标签_备注", plus its own labels such as "标签_退房日期" and "标签_结算备注". Without a home for the names, it is unclear which window owns which label.

My plan is a small per-window header under ui/windows, one for each of main, lease record, search, checkout, calendar and landlord. Each header holds named constants in a namespace after the window, for example `main_window::kOrderNumberLabel`, `main_window::kRoomList`, `main_window::kStatusBar` and `lease_record_window::kSettlementRemarkLabel`. I considered one shared header for all labels, since the main and lease record windows share names. I'm keeping them per window instead. The windows are separate forms whose control names only happen to match, and a per-window namespace keeps each lookup visibly tied to the window it targets.

The constants have to be usable wherever a `const char*` goes today. That covers the range-for over a braced initializer list in `details()`, the `line(...)` calls, the `RecordLine` aggregate initializers, and the arguments to `listInsertRow`, `setText` and `statusText`. Plain `constexpr const char*` values, or something that converts to that, fit all of these. The values must stay byte-for-byte the same Chinese strings, because the Qt form loader still resolves controls by those object names. This change only moves where the spelling lives. The preview program sits outside the `tamrivo` namespace, so it needs fully qualified names there.

Beyond this test file, the callers include the lease display code, the lease record line builder and its tests, the search flow used in lease record tests (keyword edit and open button), and the artwork filler. Each needs the matching header included. The main window test file also needs to include "ui/windows/main_window.h". Its existing "app/main_window.h" include stays, since that one is the app logic, not the name table. A few long `EXPECT_TEXT_EQ` lines will need rewrapping once the qualified names make them longer. Some string literals are not covered in the lines I'm touching, such as the command string "退房操作". They probably deserve the same treatment later, but I'll leave them as they are.

The tests should keep exactly what they assert today. Selecting a let room shows its order number, name, deposit, rent, check-in date and remark. Selecting an idle row clears the details. A refresh leaves nothing selected and shows no lease. A click on empty list space empties the details. With both the tests and the production code reading the same constants, these tests still exercise the real name resolution in the form. A wrong constant value would still fail them, and a misspelled constant identifier will no longer compile.